When a frame stalls because the game thread is waiting for pictures that the image batches' workers are still decoding, the benchmarks' slowest-frame reports give no sign of it. The time is buried in an ordinary draw, and only the processor-clock slowest frame is shown at all. The reports should show those waits: how long, how many, and which picture held things up longest. They should also show the slowest frame on the wall clock, where such waits show up.

Right now `heaviest` groups a frame's cost record into two kinds of entry. A load gets the key "load " plus the path, and anything else is keyed by `nameOf(c.image)`, so draw time is summed per picture. The platform's cost record is gaining a wait flag on `TestCost`, which is set when a probe times a wait for a picture still being decoded, and such entries carry the picture's path. If I leave `heaviest` as it is, a wait lands among the draws, keyed by its image. So I key waits first as "wait for " plus the path, ahead of the load test. That keeps them separate even though the wait's time also counts inside the draw that made it. The comment has to say so, or readers will double-count.

A per-picture breakdown does not give a quick total, so I am adding a companion function, `waitsOf`. It returns one line with the summed wait time, the count, and the longest wait with its path. It returns an empty string when there are no waits, so callers can simply append it to `heaviest` without adding clutter. I use `>=` for the longest, so on a tie the later entry wins, which is fine. The fixed 400-byte buffer cuts off very long paths instead of overflowing. The benchmarks append it in both processor-clock and wall-clock reports. A check should confirm that a record with no waits prints nothing extra, and that waits are never labelled as loads.